Applying the assistant's pending revisions writes a new timestamped model file, but when only the data was revised that file drops the editor's final line feed. Reopening it then shows different text from what was in the editor. If writing the new data file fails, the model file just written is deleted again. I want the new model file to hold the editor's whole text exactly. A failed data write should keep the model file, report the failure and leave the window as it was.

In `_apply_pending_genai_revisions`, if there is no revised model, the new model file is filled from `app_->text_get(model_text)`. The comment there says this is the text as Save writes it, without the widget's own final line feed. So the "data only" cases write a model file that differs from the editor by that trailing newline. I will take the text from `_editor_text(model_text)` instead, since it keeps the line feed after the last line. A revised model is still written exactly as received.

The data write currently sits in its own try block that removes `new_model` and rethrows. The model file is a new timestamped name and never replaces an existing file, so leaving it behind probably does no harm, and it keeps the revision on disk. I will drop the inner rollback and let the outer catch report the failure.

The existing test needs a separate expected file content: the revision as received, or the editor text plus "\n". It also needs a case where the data write fails, for example because the data name is too long. That relies on `write_new_timestamped_file` throwing `FileError` for such a name rather than treating it as a taken name, which I should check. The case should pin down three things: the status starts with "Apply failed: ", the new model file still exists, and the editor text is unchanged.